Finding where a loose object lives is currently coded twice: once in the loose object writer and once in the loose blob reader. Both ask for the repository's objects folder and build the "ab/cdef..." path. There are also two identical local failure helpers. Reader and writer should agree on one definition, so that paths and error reporting cannot drift apart.

Today the KWLooseObjectFile constructor asks git_repository_item_path for the objects folder and appends a '/' when it is missing. KWLooseObjectFile::store later hex-formats the id and joins the first two characters, a slash and the rest. The reader's objectPath repeats all of this and also clears libgit2's error on failure. The writer file and the blob-writing file each define a private fail() that forwards to KWLooseObjectFailure with errno as the default code.

I will declare two helpers in this header, one for the objects folder and one for the loose object name. The folder helper returns an empty string and leaves libgit2's error set, so the writer keeps "libgit2 said why". The reader clears that error itself, as it does today. I split folder and name because the writer needs the folder by itself to place its mkstemp temporary. I also give KWLooseObjectFailure a default of errno, which lets the callers drop the fail() wrappers. That means this header now includes cerrno. A test should pin the name as two hex characters, a slash and the remaining 38, and should check that the folder ends in '/'.